When the slideshow stretches pictures to fill the view, each camera photo is still decoded at its full resolution and only scaled afterwards. For large JPEGs this is slow. Stretched pictures should load at the view's size, and rotated photos must still come out upright.

Right now LoadPictureFile picks a format by extension, sets autoTransform on a QImageReader and reads the whole image. AdvanceSlide calls it with no size hint, so a many-megapixel photo is fully decoded even when stretch mode throws most of that detail away. QImageReader::setScaledSize lets the JPEG decoder work at a reduced scale, which costs far less than decoding first and scaling with QImage::scaled after. So I give LoadPictureFile an optional stretchTo size and set the scaled size only when it is valid and not empty. The catch is orientation. The reader scales before it applies the EXIF transform, so when transformation() includes Rotate90 I pass the transposed size. Otherwise a portrait photo would come out at the wrong shape.

AdvanceSlide has to pass the view's PixelSize when Stretch is on, so PixelSize becomes public. One test should check that a stretched JPEG comes out at exactly the size asked for, with the aspect not kept. Another should build a JPEG carrying EXIF orientation 6 and check that it loads as 16×32 with its red half on top.